Short sound cues played through PulseAudio are sometimes held back and not heard right away, or not heard at all. After the last write, the wait for the server to finish can also run far too long. Cues should start promptly and the end-of-clip wait should stay bounded.

Today openStream sets buffer.prebuf to uint32_t(-1), which leaves the prefill threshold to the server's default. That default is probably close to tlength, which is 250 ms worth of bytes. A cue shorter than that never fills the prebuffer, so playback may not start until drain or later. I set prebuf to PieceBytes so playback begins once the first piece arrives. I prefer this over shrinking tlength, because tlength still gives headroom against underruns on longer clips.

In writeOut, pa_simple_get_latency returns pa_usec_t(-1) on error. That value goes straight into std::chrono::microseconds, whose signed count turns it into -1, so the sleep loop would end at once instead of waiting. I map the error value to 0 and cap the wait at 2'000'000 µs. I also need to check that <algorithm> is included for std::min. A test should cover three things: a short cue is heard without extra delay, a failed latency query ends the wait at once, and a stop still cuts the wait short.